The launcher run tests, like the other test sources, do not follow one formatting style. Some long lines are hand-wrapped early, and others run past the column limit. The tests should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later edits produce no style-only churn. Behaviour must stay exactly the same.

Right now kRule is split over two lines even though the declaration fits on one. LogLines() breaks its ReadFileBytes call at an awkward point. The ASSERT_TRUE around std::regex_search in the frame check runs past the column limit on a single line. None of this affects what the test checks. The log path stays Velmora/Kestova/launcher.log. The record prefix pattern is still kStamp followed by the bracketed ids, the Initialize function and the Cmd marker. The assertion is still streamed with lines[first + 4]. Probably these files were formatted by hand or under an older configuration and drifted.

I am reflowing these statements to the formatter's output rather than editing them one by one by eye, because the same treatment is going to the logger tests, the packet and module-id tests and the bench driver. Changing only whitespace and line breaks keeps every regex, string literal and expectation the same, so no new test is needed. The existing suite should still pass unchanged. The one thing to confirm is that the rule string and raw-string patterns survive the reflow untouched.